Today `quire make` and `quire rehost` can only put the Linux reader (quire-reader) in front of a book. The only other option is spelling out a path with --reader. Users want to ask for a book that opens on Windows 10 and 11 by naming the system, with the Windows reader (quire-reader.exe) found the same way the Linux one is. A wrong system name should be reported as a usage mistake.

Right now ResolveReader returns a bool. It takes --reader if given, otherwise CompanionProgram(kReaderProgram), and checks with stat that the result is a regular file. On a miss it calls Fail. make, rehost and open then map false to kExitProblem. That bool can't say what kind of failure happened. A bad --for value, or --for given together with --reader, is a usage error and should exit as UsageError does, not as a problem. So I'll have ResolveReader return the exit status itself: kExitOk on success, otherwise whatever UsageError or Fail returns. Callers just pass it through.

I'm keeping the system lookup inside ResolveReader rather than adding a second helper. That keeps one place deciding the path and the error wording, and "linux" stays the default. Edge cases:
- --for with a name other than linux or windows must be rejected.
- --reader together with --for must be rejected as naming the reader twice.
- A missing quire-reader.exe gets the same "looked for beside quire" message.

make and rehost need --for in their option lists, usage lines and help text. open only needs the new return type, and whether open should accept --for at all still needs a look. Tests should pin down:
- the usage exit status for a bad --for and for --reader plus --for;
- --for windows picking quire-reader.exe;
- no --for still picking quire-reader.